A level's budget today bounds only the bytes its files make the game hold. Two things slip past it. A loader learns that a file is too big only after it has read the whole file. A level's drawings can ask for any amount of stroke to be painted, so one level can make the game paint without limit. The budget should also bound the pixels of stroke a level's drawings paint in all. Drawings past that bound should be left out with a single warning naming the level. Loaders should also be able to stop a read that would pass the byte bound.

CLoadBudget holds an owner name, a byte bound, the bytes charged, and the sets of files charged and refused. Charge counts a file's bytes the first time it is named after Reset and refuses it when the total would pass the bound. Loaders reach it through LoadBudgetAllows, which is true outside a CLoadBudgetScope. So the only question a loader can ask is "may I keep these bytes?", and it can ask only after it knows the size. For something like an XML tree, that means building the whole thing. Drawings are not charged at all, so the painting a level's strokes cost has no bound.

For the stroke bound I am putting a second bound into the same budget rather than making another class. It has the same owner, the same Reset per load and the same thread-local scope, and the refusal text names the owner the same way. The constructor takes maxStrokePx with a default of infinity, so every existing construction keeps its present behaviour. ChargeStroke adds a drawing's length in pixels when it fits. It does not use Charge's per-file rule. Once one drawing is refused, every later drawing is refused too, even a shorter one. Otherwise which drawings show would depend on their lengths, and short ones could appear after a long one vanished. Only the first refusal writes the warning, using the owner and the bound printed with %g. Reset must clear the charged stroke and the refusal count.

The condition covers several edge cases. It requires lengthPx >= 0.0 and lengthPx <= max − charged. This means a stroke that exactly reaches the bound fits, and a negative length is refused. A NaN length fails both comparisons and is refused as well, which I want to say in a comment. Writing the test as a subtraction from the bound also works when the bound is infinite.

BytesLeftFor answers before a read. A file charged already gets the largest size_t, since it costs nothing more. A refused file gets 0, and any other file gets max − charged. Charge never lets the charged total pass the bound, so the subtraction cannot wrap. LoadBudgetBytesLeftFor returns the largest size_t outside a scope. A reader also needs to know whether the drawing of the record it just read was left out. For that I expose GetRefusedStrokes through LoadBudgetRefusedStrokes, which returns 0 outside a scope, so a reader can compare the count before and after.

Callers still need a look. The XML loader probably wants the bytes-left figure so it can stop building a tree whose elements would pass the bound. It should refuse that file unbuilt, with the existing refusal text and without charging it. Whatever reads drawings must call LoadBudgetAllowsStroke before keeping a drawing. Wherever the level budget is constructed has to be given a real stroke bound if the game is to be bounded at all. The level tests' picture sizes may need to follow how pictures are charged.

The tests should pin down the following. With a bound of 50, a 30-pixel stroke is allowed, a second 30 is refused, and a later 1 is refused too. The refused count is then 2 and the charged total is 30. Exactly one warning line appears, with its full text. After a Reset, a stroke of exactly 50 fits, and NaN is refused with a count of 1. Outside a scope, any stroke is allowed, the refused count is 0, and bytes left is the largest size_t.